Parsing a large PROPFIND listing is slower than it should be. For every listed entry, the href handling runs a regular expression to detect a URL scheme. It also decodes each expected path segment, even when the segment has no escapes, and it rebuilds the joined expected path on every call. For folders with many entries this per-entry overhead shows up clearly during parsing. I want the listing parser to accept and reject exactly the same hrefs as before, with the same outcomes and log messages, but with much less work per entry.

Right now `hasScheme` matches each href against a static `QRegularExpression` for `^[A-Za-z][A-Za-z0-9+.-]*:`. `resolveHref` then compares every leading segment with the expected folder segments by calling `decodeSegment` on each one and comparing the result. It also calls `expected.join('/')` every time it runs. All of this happens once per `href` element in `LsColXMLParser::parse`, so a listing with many children does the same setup and decoding over and over. Even a static regex carries noticeable per-match cost compared with a plain character loop.

The scheme test is simple enough to write out by hand. The first character must be an ASCII letter. After that, I walk the characters until I reach a colon, which means true. Any character outside letters, digits, `+`, `.` and `-` means false. Running off the end with no colon also means false. An empty string or a leading non-letter is rejected at once. I keep a comment holding the regex it replaces, so the intent stays readable. I use explicit Latin-1 ranges and not `QChar::isLetter`, because the regex only accepts ASCII and Unicode letters must not start counting as a scheme.

For segment matching, the common case is an entry whose leading segments are already identical to the expected ones. If the encoded segment equals the expected string and contains no `%`, it decodes to itself, and I can return true without decoding. My one worry is that `decodeSegment` might reject or change input that holds surrogates, since it decodes through UTF-8 and a lone surrogate would not survive. To stay exactly equivalent I take the shortcut only when no character is a surrogate. In every other case I fall back to the old path: decode, then compare for equality. The shortcut can only answer true when decoding would also answer true, and every other result comes from the same decode as before, so behaviour does not change.

The joined expected path depends only on `expectedPath`, not on the href. So `parse` computes it once from `expectedSegments` and passes it into `resolveHref` as a new parameter, and the local `join` inside goes away. `resolveHref` seems to be called only from `parse`, but I should check for other callers before changing its signature. The include list changes too: `QRegularExpression` is no longer needed and `<algorithm>` is needed for `std::any_of`.

I am not restructuring `resolveHref` any further, for example by caching the decoded segments or comparing whole strings. The early return for the outside case and the later checks on a single child segment all depend on the existing segment-by-segment logic, and keeping that logic lowers the risk.

Tests should pin down that `hasScheme` agrees with the old pattern. It should accept `http:`, `a+b.c-d:` and `X1:`. It should reject an empty string, `1http:`, `/path:x`, `ht tp:` and a string with no colon at all. Segment matching needs cases for a plain equal segment, a percent-encoded segment that decodes to the expected name, a segment that is equal but contains `%`, and a mismatch. It also needs non-ASCII names, including characters outside the BMP, so that the surrogate path gets exercised. A listing whose hrefs point outside the expected folder must still make `parse` return false and log the same warning.